The test sources do not match the project's formatting style. Include order is not alphabetical, and some lines run past the column limit. The formatting should be made consistent across the tree so that style checks pass and real changes are not hidden among whitespace noise.

In this binary decoder test, the include of "modelling/binary_decoder.h" sits above "common/bit_reader.h". That breaks sorted include order. In NarrowAndWideSplits, the EXPECT_EQ that compares the narrow split against the wide 64-bit split is too long for the column limit. The same kind of drift shows up in other files: over-long lines, one-line function bodies holding several statements, and uneven brace-list layout. This looks like what a formatter run over the tree produces, so I will apply that style everywhere rather than hand-edit single spots.

The change must not alter behaviour. Moving an include is harmless only if neither header depends on the other being included first, and that is worth a quick check. Wrapping the EXPECT_EQ arguments keeps the same expressions, so the multiple-of-4096 range check stays exactly as it is. No new test is needed. The existing suite should build and pass unchanged.